The Internet-hosting entry in the window's system menu needs an end-to-end check. Choosing it and confirming a lobby address should remember that lobby. The title should say it is asking that lobby for an invite code, and the network items should be greyed while the match is on. Leaving before any answer should restore the plain title and end the match. Otherwise a regression in this user-facing flow would go unnoticed.

The existing NetworkDialogsMenuAndTitle test already drives dialogs through a timer, using dialogStep and dialogSteps with DialogTimer, and it checks clipboard output. Until now it covers the dialogs in isolation rather than the full path through the system menu. I want a scripted step that types "127.0.0.1:43151" into IDC_LOBBY and presses OK. Then I send WM_SYSCOMMAND with IDM_HOST_INTERNET and pump messages so the dialog runs. I set session.options.unattended so that nothing else pops up modally and blocks the pump, and I clear it at the end so later tests are unaffected. The title string and the greying of menu items probably live in the window code. I still need to check that hosting actually sets the "asking the lobby … for an invite code" title and greys IDM_JOIN_INTERNET, and that leaving resets both.

The test should pin down several things. LoadLobbyAddress returns the stored address; I seed the buffer with a junk byte so a false success is visible. The title text is exact, NetworkMatchOn is true, and the join item carries MF_GRAYED. After IDM_LEAVE_NETWORK, sent before any lobby reply, the title is back to "BlockTide" and the match is off. The lobby address is loopback, so the test never depends on a real server answering. The 100 ms pump is long enough for the 30 ms timer to drive the dialog.